The parse benchmarks give us the full parse time and a floor for the byte scan alone. Nothing measures what it costs just to build a tree from the text. So when the parse looks slow, we can't tell how much goes to reading tags and values into nodes and how much goes to the store's own bookkeeping. We want a benchmark, run at the same sizes as the others, that builds the cheapest tree the text allows. It should report the node count, so the gap between that tree and a real parse shows up in the results.

The file has a Parse benchmark and a ScanMarks benchmark. ScanMarks looks at every byte once through a 256-entry table that flags '\0', '<', '>' and '\\', and counts the hits. That gives a floor for the scan, but the real parse also makes nodes, hangs them under parents, ends names and unescapes values. The time between ScanMarks and Parse is one number, and I can't split it into "building any tree at all" and "the store's own maps, sorted names and value strings". I want a second floor that does the tree work with nothing else in it.

I am not going to strip down the real parser. The new benchmark keeps the same scan and adds only the cheapest tree. Each opening tag takes a node with name, value, length, first, last and next from an arena of 64 KB blocks and links it under the tag that is open. A closing tag pops the open stack. A text run trims layout bytes (space, CR, LF, tab, form feed), is unescaped in place if it contained a backslash, and is set as the open node's value. Nothing is hashed, looked up, sorted or copied. Because the new benchmark reads the same marks table, that table has to move out of ScanMarks to file scope, so both benchmarks agree on what ends a token.

The work is done in place, so it writes into the text, and each iteration needs a fresh copy of the fixture's text. I make that copy with timing paused. I also create the arena with timing paused, and free it the same way at the end. That leaves only the tree building inside the measured time. I know pausing is not free and adds noise at the small sizes. The choice is still right, because the copy and the free would otherwise be mixed in with exactly the cost I am trying to isolate.

The scan needs some care at its edges. When a token starts with '<', the scan begins one byte in, so the '<' itself doesn't end it. It stops at a mark and takes a following '>' into the token. A backslash skips the next byte unless that byte is the terminating '\0', so a trailing backslash can't run past the end of the string. Trimming can leave an empty token, and empty tokens are skipped. A closing tag never pops the root. Name ending writes '\0' over the last byte of the trimmed tag, which is assumed to be the '>'. The unescape loop only takes the byte after a backslash when that byte is still inside the run.

After the loop, any tags still open raise SkipWithError. That is the check that the walk matched the fixture's structure, and it needs to hold for all three sizes. The arena's Count reports how many nodes were taken, which comes out as the "nodes" counter. It should equal the number of opening tags and match the element count a real parse gives. That is the thing worth confirming when the benchmark first runs. I hand root.first to DoNotOptimize so the tree isn't thrown away.

The new benchmark is registered next to ScanMarks with args 100, 1000 and 10000, in milliseconds, and it calls Report like the others so the output lines up. The file needs <vector> for the open stack and the arena's block list. make_unique_for_overwrite needs C++20, which the build probably already uses, but I should check that.